Comparison viewers currently decide their own size and position when they open: they shrink to fit the screen and cascade from its top-left corner. The main window should decide where viewers go, so that placement follows one consistent policy across the app. The viewer factory should only build the viewer.

Today openComparisonViewer builds the viewer from viewerRequest and sets WA_DeleteOnClose. Before building it, it counts the parent's direct viewer children, and afterwards it clamps the size to kScreenShare of the screen's available geometry. It offsets the viewer by kCascadeStep times the count modulo kCascadeSteps, and finally shows it. That bakes a window-placement policy into the viewer module. The main window is gaining its own placement handling (it now includes WindowPlacement and QScreen), and the two policies would conflict. So I'm renaming the function to newComparisonViewer and having it only construct the viewer and mark it delete-on-close. The caller positions and shows it. The screen and cascade constants and the QScreen/QGuiApplication includes go away. I'm also renaming the parameter from row to file, because the table can now be sorted and a row no longer equals the batch index. The main window probably maps a row to its file through kFileIndexRole.

The missing-file and failed-file cases still return nullptr. Every caller must now show the viewer itself, or nothing will appear. Tests should check that the function returns a hidden viewer with WA_DeleteOnClose set, and nullptr for a bad index. Placement tests belong with the main window's placement code.